Every caller of the ping-result aggregation has to unwrap a `std::expected` just to find out that the samples' lock was unusable. That failure is an internal fault, not a normal result. Aggregation should hand back the results directly and report a poisoned lock as an internal fault, the same way the rest of the relay code is moving to do.

Today `aggregate_ping_results` returns `std::expected<std::vector<PingResult>, UnusableLock>`. It takes `samples.lock()`, sends `map.error()` on when the lock is poisoned, and otherwise walks `**map`, skipping nodes with empty sample lists. `Guarded::lock()` now throws `InternalFault` on a poisoned lock. `ping_node`, `upload_ping_results` and `get_report_diagnostics` are dropping their expected or `Internal<>` wrappers at the same time. So this header should stop including `<expected>` and `guarded.hpp`, return a plain vector, and document that it throws `InternalFault`. I could keep the expected and catch the exception inside, but that would just rebuild the wrapper every caller is trying to get rid of.

The body no longer needs the error branch, and one level of dereference goes away. Reading leaves the map unchanged, so the throw comes from `lock()` before the map is touched. Callers that used `.value()` or tested the result need a look. The test should check that a healthy call returns one result and leaves the samples as they were, and that after `testing::poison` the call throws `InternalFault`.